When a sound that is not WAV or MP3 reaches the audio decoder, it is refused with a message that hides what it really is. This happens, for example, with narration the presentation program records as M4A, or with AAC, WMA, Ogg, FLAC, AIFF, AU or MIDI files. The message is usually a generic "not a WAV or MP3 file", or a misleading "no MPEG audio after the file's ID3 tag". Users then see notes that suggest a damaged MP3. Such sounds should be recognised from their content and refused by name, as in "it is an AAC (M4A) sound, not a WAV or MP3 file". This should hold in memory and from files, and should also tell a sound-only format from a container that may hold a movie.

Today `DecodeMemory` and `ProbeMemory` check only for "RIFF". Anything else goes to the MPEG path, where `FindMpegStart` skips any ID3 tag, then skips zero bytes, and fails if no frame header follows. Its message depends on `at == 0`. Because leading zeros are skipped before that test, an ISO media file (which begins with a zero-led box size before "ftyp") ends with `at` past zero. It is then reported as having "no MPEG audio after the file's ID3 tag", although it has no tag at all. Other formats get the bare "not a WAV or MP3 file". Neither message tells the user what the file is.

I want a single function that reads the first bytes and names the format. It should skip ID3 tags, since ADTS AAC often carries one. It should recognise an ISO "ftyp" box, ADTS, ASF, Ogg with Vorbis, Opus or FLAC inside, FLAC, AIFF, AU, MIDI, and MIDI wrapped in RIFF as RMID, along with the others the header promises. Each format gets a name phrased the way the notes say it, plus a `soundOnly` flag. Only the ISO case needs deeper work: an MP4 is a sound only if it is branded M4A or if its track handler is "soun" with an "mp4a" codec. A "vide" handler makes it "an MP4 file" that may hold a movie, and ASF stays not sound-only as well. Every decoder entry refuses through a small template helper before any WAV or MPEG parsing, so such data can never be taken for damaged MP3.

I also want to fix the ID3 wording itself. I will record whether a tag was actually skipped before the zero skip, and choose the message from that flag. Bytes of nothing known, whether all zeros or a zero-led box that is not "ftyp", must still read "not a WAV or MP3 file".

Other code is affected too. `ProbeFile` currently reads four bytes to spot "RIFF". I will read up to twelve, so that RIFF/RMID is caught as MIDI before `ParseWav` runs, and the error will carry the path. Non-RIFF files in `ProbeFile`, and `LoadMp3Stream`, must give the same "why: path" message. I still need to check how their non-RIFF branches reach the check and route them through it. On the presentation side, `AddMediaObjectFromData` decides between sound and movie by sniffed type or by extension, and "m4a" is not in its extension list. With the content check, a sound-only format counts as a sound even under an unlisted name.

Several edge cases need care. Inputs shorter than the magic need bounds checks. For ID3 skipping, the tag size from the header counts past the ten header bytes. Ogg needs the codec identifier in the first page, not just "OggS". The ISO handler search must stay inside the bytes it is given. Genuine WAV and MP3 must return nothing, so good files keep decoding.

The test should build minimal headers for each format and check the name and `soundOnly`. It should then check that `DecodeMemory`, `ProbeMemory`, `ProbeFile` and `LoadMp3Stream` all give exactly "it is X, not a WAV or MP3 file", with ": path" for the file paths. It should cover ADTS after an ID3 tag, MIDI in RIFF, and an MP4 with a video track. Finally, it should show that WAV and MP3 are not flagged, and that all-zero or unknown zero-led data still gets the plain message and not the ID3 one.